When the work place's language is English, the app still shows the template's own captions untranslated, and Qt's standard buttons in message boxes and dialogs do not follow that language. The whole interface should speak the work place's language from the first moment anything appears on screen.

Right now COrvanaApp::Run finds the work place through FindWorkPlaceOfProcess and hands only place.languageFile and place.logFolder to the window options. Nothing loads translations into the application, so text that the language file does not cover shows up as written in the source. That covers the template captions, Qt's own box buttons, the export's "Cannot make the report" box and the save dialog's title and filters. I want a Translations object built from place.language and common::ExecutableFolder() right after the work place is known and before any window exists. It should live as a local in Run, so it stays alive for the whole run. Installing it later, after the window is built, would leave some captions that were already created in the old language.

The tests need the same setup. The main window test gains an "en, translated" row that checks the captions still fit on screen. The report export test builds English translations and checks the text of the box and the file dialog. Both assert that Files() is not empty, so a missing translation file next to the executable fails the test instead of passing without checking anything. I should still look at how Translations behaves when the language has no files at all.